When a chat message cannot be saved, for example because the database or disk is full, the send fails without a trace. The typed text and the attachments vanish, an orphaned copy of each attachment stays in the attachments folder, and nothing explains what happened. Likewise, when the facilitator's routing fails and no agent replies, the user sees only silence. Failed messages should go back to the composer with their attachments and show the reason in the error banner. A silent turn caused by a routing failure should also explain itself, but only while that session is still open.

Today `sendMessage` in the chat view model awaits the engine's `processUserMessage` and takes nothing from it. Once the call returns, it clears the queue typing row if the load epoch still matches, and it logs. It never learns whether the user's message was stored or whether routing failed. So the stored attachment copies, the typed text and the reason for the failure all get lost. The engine is being changed to return a `UserTurnOutcome` that carries an optional `notStored` reason and an optional `routingFailure`. The view model gets a `reportUnseen` step that acts on these. This file is the view model's test suite, and it needs to pin down what the user sees in each case.

For the storage failure, I fill the disk through the fixture's storage and then send a message. The text is "長い報告です。" repeated 20000 times. It has to be that large because a full disk can probably still take small writes into pages that already exist. A message that needs fresh pages is the reliable way to make the insert fail. The test then checks several things. `draftReturned` fires exactly once, carrying the session id "S1" and the exact text. The error contains "database or disk is full". The message list stays empty, and loading is off. The attachments base directory holds no files, because the copy made for the message has to be deleted along with the failed message.

The attachments raise an edge case. While the message is on its way, the user may already have added something new to the composer. Here that is a pasted image set with `setPendingAttachments` before the send. The restore must not overwrite it. So the test expects two pending attachments, in order: the returned "p1" first, then the later "p2". Putting the originals back ahead of the new one matches the order the user created them in.

For routing, the fixture engine can fail the next routing attempt with "Connection refused". The test checks that the banner's error ends with ": Connection refused". I check only the suffix so the test does not depend on the wording of the prefix. A second, normal send must clear the error, or a stale banner would outlive its cause. The harder case is switching sessions. I hold the engine after it reports the user message, load "S2", then release it. The failure belongs to "S1", so the banner must stay empty while "S2" is on screen. That matches the `m_sessionId == sessionId` check in `reportUnseen`. The view model should only raise an error for the session it is currently showing.

The engine side decides when a routing failure counts as having left the turn silent, for example when all agents are muted or none of them replied. That belongs in the orchestrator's tests, not here. At this level I only need the outcome to arrive and reach the banner. A view-level test separately checks that the composer gets the text back and that the banner label shows the reason.

The storage test needs a real file on disk to attach. An existing attachment test already writes "notes.txt" inline and ignores the result of `write`. I'm moving that into a small static helper. The helper returns the file's path, or an empty string if the file could not be opened or the five bytes were not all written. Both tests call it and assert that the path is non-empty. That way a broken setup fails loudly instead of quietly testing the wrong thing.